When the reader is started with its own data directory, attachments no longer open in the user's usual applications, because the default-application lookup stops seeing the user's desktop settings. Attachments should open in the applications the user has chosen, whatever data directory the reader uses.

In runGUI, when a DataDir is configured, keepDesktopStateIn moves desktop state into the directory holding the key file. That probably works by pointing the XDG environment variables at that directory, so Qt's own state stays there. The side effect is that anything later reading XDG paths, such as the MIME-application lookup used to open attachments, sees the reader's private directories rather than the user's mimeapps.list and data dirs. I would rather keep the redirect, since Qt needs it, and make the attachment opener use the user's real desktop environment.

So the mime_apps code in app/desk needs a way to capture the original XDG environment, and runGUI must call it before keepDesktopStateIn runs. The order is the whole point. I call it even when no DataDir is set, which should be harmless, because the capture then just equals the live values. The mime_apps lookup also has to read from that capture and not from the current environment. A test should set known XDG values, capture them, apply the redirect, and check that the application lookup still resolves against the original paths.